When the auto-save reaches a layout it cannot write, it skips it without a word. This happens when no controller list holds the layout's ports, for example after every controller has been deleted. The user then thinks the work is backed up when it is not. The auto-save should tell the user the layout could not be saved, and should write no backup file.

Today, when an auto-save tick finds a layout whose ports no controller list holds, it passes over it silently. Deleting every controller once left layouts in that state. The writer cannot produce a file from such a layout, so the auto-save probably just returns without a backup. Nobody is told, and the user believes the last minutes are safe. The auto-save path should show the layout's own "cannot be saved" message, the LAYOUT text 901, instead of returning quietly. I prefer that to inventing a separate warning, because the user then reads the same words a manual save would give.

The test builds an auto-save session with the interval at 0 minutes and the flag on, pointed at a fresh temp file. It frees the layout's ports and empties the view's controller list. It expects one message box answered IDOK with that text, and requires that no message stays pending and no file appears at the target. I still need to check that the message shows once per failure and does not repeat on every tick, as the earlier test about a failed write requires.